The tmux test helpers can only hand back screen rows with the raw escape sequences tmux emits. To check that a cell is bold, reversed, blinking, or drawn in a given colour, a test has to match those exact escape strings, which is brittle and unreadable. The tests need a per-cell view of the screen: each cell's character plus its foreground, background, bold, blink, underline and reverse state, with colours written as plain SGR parameters. When such a comparison fails, gtest should print the cell readably rather than as a byte dump.

Today `ScreenWithAttributes` runs `capture-pane -p -e` and splits the output into lines. Each line is text interleaved with `ESC [ … m` sequences. A test that cares about colour or attributes must know where tmux chose to start a sequence and how it ordered the parameters, even though those details say nothing about what the user sees. I want a `Cells()` method on `TmuxSession` that feeds the same capture through a small SGR interpreter. It returns rows of `Cell` values, each holding a character string, foreground and background as SGR parameter strings ("39" and "49" by default), and four booleans. `Cell` gets a defaulted `operator==` so whole cells or rows can be compared directly.

The parser works in two steps. First I split a sequence body on ';'. A "38" or "48" must not be broken apart from its arguments, so if the next field is "2" I attach four more fields (the 24-bit form), and otherwise two (the 256-colour "5;n" form). Keeping the colour as one string such as "38;5;19" or "38;2;0;0;170" lets a test write the exact colour it expects without decoding it. Second, each parameter updates a running style. An empty parameter or "0" resets everything. The pairs 1/22, 5/25, 4/24 and 7/27 turn bold, blink, underline and reverse on and off. 30–39 and 90–97, or anything starting with "38;", sets the foreground. 40–49 and 100–107, or "48;", sets the background. The range check uses `atoi` but also rejects anything containing ';', so an extended colour only matches through its prefix test. A "39" or "49" simply stores the default value, which keeps reset cells equal to a freshly constructed `Cell`.

I also considered normalising colours to an RGB triple or a palette index. I decided against it, because the program under test chooses between named, 256 and true colours, and a test should see which one it picked. Attributes tmux can show beyond these four, such as dim or italic, are ignored. The screen being checked does not rely on them as far as I know, so I leave them out for now.

Some edge cases need care. tmux carries the style from one row into the next instead of re-emitting it, so the style variable lives outside the row loop. Characters are UTF-8, and the frame and control-code symbols are multi-byte, so a continuation byte (top bits 10) is appended to the previous cell rather than starting a new one. Bytes below 0x20 are skipped and do not become cells. tmux trims trailing blanks, so a row ends after its last non-blank cell. I will document that on `Cells()` so tests do not expect 80 cells per row.

For failures I add a `PrintTo(const Cell&, std::ostream*)` in the same namespace, declared in the header, which needs `<ostream>`. It prints the quoted character, "fg/bg", and the names of the attributes that are set. The parameterised test cases elsewhere get their own `PrintTo` overloads in the same way, so gtest reports them by name. The `.cpp` needs `<cstdlib>` for `atoi`.

Tests should pin down several things. The default cell is " " with 39/49 and all flags off. A 256-colour and a 24-bit colour each come back as a single parameter. A style set on one row is still in force on the next. A box-drawing character becomes one cell, not three. A reversed or blinking sample in the attribute table reads back with exactly that flag set.